If a copy of the application dies and leaves its lock behind, the operating system can later give that pid to another user's program of the same name. The lock then looks live, the program refuses to start, and it tells the user another copy is already running when none is. A lock that names another user's process on this machine should count as stale, so the program starts normally.

In isRunning the code creates a QLockFile with a stale time of 0, so only a dead owner makes the lock stale. Then it calls tryLock(0). If that fails with LockFailedError, it sets m_otherRunning and reports another instance. QLockFile's own stale check only looks at whether the lock was written on this host, whether the recorded pid is alive and whether the app name matches. A dead copy's pid that has been reused by another user's program with the same name passes both checks, so we wrongly believe a copy of ours runs. I can't rely on the stale time either, because a live owner has to keep the lock however old it is.

The fix: when tryLock fails with LockFailedError, read the lock info with getLockInfo. The host must be QSysInfo::machineHostName(), because a pid from another machine says nothing about this one. If the process with that pid is owned by a different uid than our effective uid, I remove the stale lock file and try to lock once more. To find the owner I stat /proc/<pid>. If /proc is missing, or stat fails for a reason other than ENOENT, I treat the process as ours, which keeps today's behaviour. ENOENT while /proc/self exists means the process is gone, and QLockFile should already have handled that case. A test needs root: start "sleep" as another user, rewrite a planted lock so it names that pid and "sleep", then check that isRunning returns false and the lock now holds our own pid.